The server now serves judges' pages over the web part as well as the results board, so judges' phones need links they can actually open. The server already works out which addresses other machines can dial, but only as human-readable "judges' terminals connect with" lines for the terminal port. Nothing produces that same list as plain addresses for building web links. For a wildcard listen address the links should name each usable interface, IPv4 first. When there is no usable interface they should fall back to loopback. Judges then get the same addresses the organiser sees for terminals.

Today judge_address_lines parses the listen host. If the address is a specific one, it returns a single line built by judge_command. For a wildcard it filters the interface list inline. It keeps interfaces that are up and that dialable_from_elsewhere accepts. It skips IPv6 addresses when the listener is IPv4, because Linux's IPv6 wildcard also takes IPv4 but not the reverse. It drops duplicate addresses and stable-partitions the result so IPv4 comes first. All of this produces text. The web part needs the same selection as addresses, so the URL builder on the server's startup side can add a scheme and port through host_for_port.

The filter should be the single source of truth. If I copied it, the terminal lines and the web links could drift apart. So I move it unchanged into a file-local helper, usable_interfaces, that takes the parsed listen address and the interfaces. judge_address_lines then calls it and keeps its own wording for the empty case. Next to it I add a public dialable_addresses, declared in the header. It parses listen_host and returns an empty vector if parsing fails. For a specific address it returns just that address. For a wildcard it returns the usable addresses in order, and if there are none, loopback of the listen address's family. Loopback matches what the "no network interface" message already tells the organiser: only this machine can connect. For a web link that is a working local address, which is better than nothing. I keep the helper returning NetworkInterface rather than addresses, because judge_address_lines may still use the interface details when it describes the list.

On the edge cases: a host that does not parse yields no addresses, and the caller probably has to live with an empty list. An IPv4 wildcard must never list IPv6 addresses, but an IPv6 wildcard lists both families. When local_interfaces throws, the caller catches it and passes an empty list, which leads to the loopback fallback.

Tests should pin down these cases:
- A specific host returns only itself.
- A 0.0.0.0 listener over mixed interfaces drops IPv6 addresses, down interfaces and non-dialable addresses, removes duplicates, and keeps IPv4 first in stable order.
- A :: listener includes both families, IPv4 first.
- No usable interface falls back to 127.0.0.1 or ::1 according to the listener's family.
- Garbage input gives an empty result.

judge_address_lines' existing tests should pass unchanged, which shows the filter kept its behaviour when it moved.